A Makefile that is being generated currently leaves a temporary file beside it for the whole run. If the run ends in some way other than the writer's own stop, that file can stay behind; the generation fuzz target needs a clean scratch directory after every input. A Makefile whose name is close to the longest a directory entry allows cannot be created at all, because the temporary name is longer still. A name that is a directory is only reported when the Makefile is finished. Wanted: nothing on disk before the Makefile is finished, any creatable name works, and unusable names are reported up front.

Today Open_Makefile calls Create_Temporary at once. That function builds the temporary name from the Makefile's own name plus "." plus the pid plus ".tmp", opens it with O_EXCL, and keeps the descriptor in Temporary_Descriptor. Write_Buffered_Lines writes into that descriptor. Finish_Makefile closes it and renames the temporary file into place. Discard_Temporary cleans up, and only the writer's own Stop, Write_Buffered_Lines and Remove_Created_Makefiles call it. Anything else that ends the process while a Makefile is open leaves the temporary file in the directory. The name also grows by the pid and suffix, so a Makefile name near the directory-entry limit gets a temporary name that cannot be created. The run then stops with "cannot create", even though the Makefile name itself is legal.

I could keep the temporary file open and register more cleanup hooks. I could also shorten the suffix. Neither fixes both problems. The text already lives in the line buffer until Write_Buffered_Lines turns it into one string, so I don't need a file during the run. I'll move all the disk work into Write_Buffered_Lines. It will create the temporary file, write the whole text, close it, and rename it over the Makefile's name. On any failure it unlinks the temporary file and reports "cannot close a Makefile" with the system message. The temporary file then exists only for that short window, and a stop anywhere else finds nothing to clean up. To make any creatable name work, the temporary file gets a short name of its own in the Makefile's directory: ".vdx2make." plus the pid, with a numbered suffix on later attempts and ".tmp" at the end. The same-directory placement keeps the rename on one filesystem.

Open_Makefile still needs to fail early with "cannot create" for bad names, so it gets a check instead of a creation. If the name exists and is not a directory, it can be replaced. If it is a directory, I report EISDIR. Any stat error other than ENOENT is passed through. A missing name is created with O_EXCL and unlinked at once. If another process creates it in between, I count EEXIST as success. This is a best effort. Something can change between open and finish, so the finish path must still report its own errors. Because of this check, a directory of the Makefile's name is now refused at open with "Is a directory" rather than at finish.

The state shrinks as a result. Temporary_Name, Temporary_Descriptor and Discard_Temporary go away. Stop and Remove_Created_Makefiles only clear Is_Open, and Initialize no longer closes a descriptor. Finish_Makefile becomes Write_Buffered_Lines followed by clearing Is_Open. In Write_Buffered_Lines I have to capture errno right after the write and let a later close or rename failure replace it only if nothing has failed yet. That way the message names the first real cause. The header comment for Open_Makefile needs rewording to say nothing reaches disk before Finish_Makefile and no temporary file is left.

For tests, the old case that opened a directory name and expected a finish failure now splits in two. In the first, a directory of the name stops Open_Makefile with exit code 4, "Is a directory" and "cannot create", and the listing still shows only the directory. In the second, the directory appears after the Makefile is opened, so the rename fails with "cannot close a Makefile" and the directory listing holds no temporary file. A third test opens a name of 255 characters, writes a line, checks that the directory is empty before finishing, then checks that the file holds exactly that line afterwards.